When someone presses the button to check for updates now and the update server cannot be reached, the program answers "Нет новой версии!", which is misleading: it does not know whether a new version exists. A manual check should instead report that the update server could not be contacted, naming the host and the reason. The automatic check should stay silent, as it is today.

Today UpdateCheck::listFetched ends with Outcome::NoNewVersion when the list fetch fails. So the finished handler in NetworkControls cannot tell a failed fetch from a list that offers nothing new. It shows "Нет новой версии!" whenever byButton_ was set and the outcome was NoNewVersion. I want a separate Unreachable outcome. UpdateCheck keeps the fetch error and exposes it through an error() accessor. It clears that error on each StartUpdate so an old reason never leaks into a new check. The handler then returns early unless the check came from the button, which keeps the automatic check quiet. For Unreachable it shows an Error message with the host of settings_.updateListAddress and check_.error().

For that I keep a const NetworkSettings& in NetworkControls. It is initialised before check_, matching the member order in the header. I could reuse the error reporting that probably lives inside UpdateCheck, but deciding to speak belongs where byButton_ is known. lastUpdateDate should still be stamped even when the fetch fails. The UpdateCheck test for a closed URL should now expect Unreachable with no message. A form test should click the button against a closed server and check the text starts with the message naming the host and that the caption is "Ошибка".